Filling the keywords view with a large keyword list makes a separate heap allocation for every topic string, every entry string and every keyword string. With many thousands of keywords that adds up to a lot of small allocations, and opening the view gets slow and fragments memory. The fill should make far fewer allocations. The rows it produces, their texts, and which rows start selected must stay exactly as they are.

Right now the fill loop in velkKeywords::Private builds its QStrings one by one. A new topic row gets topic.toString(). Each entry gets text.toString(). An entry with a topic then gets its keyword from entry.mid(eq + 1), which is another copy. The row objects already come from a block allocator (blocks.startBlock, sized from the list count), and rows is reserved up front. So the per-string heap allocations are what is left, and they are probably most of the churn on big lists. I want the strings to live in shared large blocks the same way, using the TextBlocks helper from the common library. A local TextBlocks hands out QStrings whose data sits in those blocks. I need to check that its copy(QStringView) really returns QStrings whose data outlives the local TextBlocks object, for example by keeping the blocks alive through shared data. The rows are kept after the fill, so this matters.

Copying the keyword straight from text.mid(eq + 1) avoids going through entry.mid. When there is no topic the keyword is still the entry string itself, so no second copy is made. The topic is still looked at in place through previousTopic, and only a topic row makes a string. A test should check that topic and keyword texts, row levels and Selected flags match what the fill gave before. It should cover entries without a topic, an empty topic or keyword, and a list large enough to need more than one text block.